Dialogs that need their own OK action, or whose help number changes while they are open, cannot use the shared OK/Cancel/Help row. Today they either build the row by hand or fetch OK by object name and rewire it. We want one shared way to end every dialog that covers these cases, so the dialogs look and behave the same and the copied button code goes away.

Right now okCancelHelpRow returns only the layout. It always wires OK to accept and always installs help for the given context. The plot and settings dialogs work around this: they look up "Button_ok" with findChild, disconnect accept, and connect their own handler. The closing-list dialog, the record dialog and the report dialog skip the helper entirely and build OK and cancel themselves; the first two also build help. The closing list does this because its help number follows the editor, so it keeps the help button in m_help and installs the help itself. The cause is that the helper exposes no buttons and has no options. Instead of adding more defaulted parameters after helpText, I'll pass an options struct with designated initializers. The options are onOk, helpButton, helpContext, help and helpText. The helper returns a struct holding the layout and the ok, cancel and help pointers.

Edge cases. If onOk is set, OK runs that instead of accept. If helpButton is false, help stays null. If helpContext is below 0, the help button is still created but nothing is installed, so the caller owns it. That is the default -1, which suits the closing list. HelpFunction in DialogEnvironment gets an explicit `{}` initializer. Each of those dialogs changes to the new call. Buttons a dialog adds itself, like signoff, save and import, go in front with insertWidget. Tests should check the following. OK runs onOk and does not close the dialog on its own. Cancel rejects. No help button exists when helpButton is false. A negative context creates the button but installs no help and leaves F1 untouched.